Today the QR sign-in channel is driven by direct calls into the auth bloc: opening the channel and asking for a new code. Whatever the service reports on that channel is also handled outside the bloc's event stream. It should go through events like every other auth action, so that QR sign-in is ordered, observable and testable in the same way as password, OTP and Google sign-in.

The auth event variant covers the username, token and Google sign-ins, OTP, registration, form edits and the countdown. It has nothing for the QR channel. `connectSocket` and `refreshQr` are plain invokables with their own bodies. The service's messages (connected, a new token, a QR code, an easy-login token, disconnected) probably reach the bloc through a side path rather than through `add`. Meanwhile the bloc itself is moving onto its event machinery. The Google flow becomes a droppable `BlocTask` handler, and sign-in is now a Navigate effect instead of a static action. The QR channel is the last part left outside that machinery.

I want three events. One opens the channel, one is a refresh asked for by the user, and one carries what the service said: a kind enum plus an optional text payload. A single tagged event keeps the variant short and lets one handler switch on the kind, rather than using five near-identical structs. `connectSocket` and `refreshQr` become one-line `add` calls, and the header gains the three `on` overloads. The code that feeds socket messages to the bloc still needs a look, so it can post the new event instead of acting directly. Tests should pin that an easy-login token leads to the token sign-in, and that a disconnect or a message arriving after `close` leaves the state alone.